The March 2025 fixture for the budget information test models its link rows oddly. The 1,000.00 order of Compras is reached from both of the department's requests, and twice from the 1st. The taxed 200.00 order is reached by a single link. So the test never shows that an order carrying 16 % tax is counted once when several link rows lead to it. Each order should be tied to its own request through two link rows. The expected totals stay as they are: 1,232.00 exercised against 5,000.00, variation 3,768.00.

Today the fixture in kMarzo inserts link rows into QZRQ_DOCTOS_COT_LIGAS. Two of them, 9701 and 9702, send C00000001 to OC0000001. Row 9703 sends C00000002 to OC0000001 as well, and only 9704 sends C00000002 to OC0000002. The result is lopsided. The untaxed 1,000.00 order is reached three times, once of them from the request of the 31st. The 200.00 order that carries tax is reached exactly once. So the duplicate-link case is exercised only for an order with no tax. A query that deduplicates correctly, but repeats the tax part or joins the tax detail per link row, would still pass, because the taxed order never appears through more than one link.

The cross-request link from the 31st to the 1,000.00 order also muddies what the test says. An order probably comes from one request's quote. Tying one order to both March requests hides which request each amount belongs to. If the expected value ever moved, it would be hard to tell whether attribution or deduplication broke. I prefer to give each request its own order, each reached twice. The duplicate-link check then applies evenly: 9701 and 9702 for OC0000001, and 9703 and 9704 for OC0000002. This is better than adding yet another link row, because it also removes the odd sharing between requests.

This only works if the expected numbers do not move. Each order is still counted once, so Compras still exercises 1,000.00 plus 200.00 plus 32.00 tax, which is 1,232.00 against 5,000.00, and the variation stays 3,768.00. The distractors remain untouched: 9705 links C00000001 to OC0000003 and 9706 links C00000003 to OC0000005, and the cancelled order, the receipt sharing a folio, and the requests dated just outside March must still be ignored. I need to check that no other case in this file relied on the request of the 31st reaching OC0000001.

The header comment of the fixture and the comment above PresupuestoDelMesContraSusOrdenes both describe the old links, so both need rewording. They should say that each request leads to its own order through two link rows, and that each order counts once however many links lead to it. The test should pin down exactly that: both orders, including the taxed one, counted once despite duplicate links, with the totals unchanged.